The launcher's logging still relies on iostreams. The stream log sink writes to a std::ostream, and the default sink is std::cout. Logging and the launcher's error output should go through C stdio streams. Each record should reach the stream completely and be flushed before anything else happens, such as a crash or a message box.

Right now StreamLogAppender keeps a std::ostream pointer and writes the UTF-8 record followed by std::endl. The default dispatcher sink wraps std::cout, and the app's appenders write to std::cerr. Other code is leaving iostreams too. The file opener is moving to a runtime FILE reader, and StringBuilder loses its ostream inserter. So this header should include cstdio and string instead of ostream, and the appender should hold a std::FILE*. I'll add one shared helper, writeLine. It writes the bytes with fwrite, adds a '\n', and fflushes. That keeps the flush-per-record guarantee that std::endl gave, and the app's stderr appenders can use the same helper instead of each building its own fwrite and flush.

The tests need to follow this change. The appender tests should write to a tmpfile, rewind it, and compare the exact bytes, including the tab, the UTF-8 "ö", and the trailing newline. StreamCapture swaps rdbuf, and that no longer sees stdio writes. It needs to become a capture that dups the stream's file descriptor onto a temporary file, with platform-specific dup calls.